When a playback step of a recorded session (a .qv5 file played in a drawing window) throws partway through, for example because a message handler fails, the window never leaves its "step in progress" state. A close requested during that step is never carried out, and every later step keeps waiting for ever. A step that throws should still end as a step, like a normal one.

Today playEventQVS marks the window as busy with a step while it pumps messages, and eventPlayCloseQuery refuses a close during that time and records it as pending. The existing test ACloseDuringAStepWaitsForIt shows that the pending close is carried out once the step returns normally. The end-of-step work, which clears the busy mark and performs the deferred close, probably only runs on the normal return path. If the message pump throws, that work is skipped. The window then stays "in a step", so the queued close never happens and every later playEventQVS treats itself as waiting behind the phantom step. I want to move that work into a scope guard or RAII object, so it runs on every exit. A catch-and-rethrow would have to copy the same cleanup. The exception must still reach the caller rather than being swallowed.

The test makes the host's message hook refuse a close and then throw runtime_error. It checks that playEventQVS propagates the exception and that host_.closes becomes 1. It then checks that eventPlayCloseQuery accepts, and that a further playEventQVS returns epsContinue and advances playEventCnt by exactly one. The two-event record makes sure a second step is still left to play.